The launcher window, like the other top-level windows, takes its colours from whatever desktop theme is active. Under a dark theme its background, text and controls can come out unreadable or clash with its painted artwork. It should keep the program's own fixed light look on every desktop.

LauncherWindow currently sets its size, a Tahoma font and mouse tracking, then lays a background QLabel over its whole rect. Nothing fixes its palette, so any child widget or area the artwork does not cover inherits the system palette. On a dark desktop that probably means pale text on pale art, or dark control faces. Other windows are being moved onto a shared WindowPalette::apply helper. BusyWindow and SearchWindow used style sheets before, and the SearchWindow comment notes that Qt hands no palette on beneath a style sheet. A palette therefore reaches child widgets where a style sheet would not.

The call goes in the constructor before children such as background_ are created, with no colour argument, so the helper's default background applies here. I do not give a background colour as BusyWindow and SearchWindow do, and I still need to check that this default suits the launcher's art. A test should build the launcher under a dark application palette and check that its palette and a child's window and text roles match the fixed light values.